On Windows the bridge searches the running program's own folder first when it looks up the helpers it starts (reg, setx, powershell). That folder is often Downloads, and a file there named like one of those helpers runs in place of the system's own. The system's copy should always be chosen, and a copy beside the program, in the current folder or in a PATH folder should never win. PowerShell must still be found in the folder where Windows keeps it.

Today search_folders puts own_program_path()'s parent first, then the system folder, then the Windows folder, then the absolute folders of PATH. The current folder is already skipped. The existing Win32 test even fixes the bad case in place: with setx.exe planted beside the program, the test child runs and exits with 2. The running program's folder is a folder anyone can drop files into, so it should not be searched at all. Moving it later in the order would not fix this, because for a name found nowhere else it would still run. I am dropping it on Linux too and updating that test so that a tool only in app is not found (os_error_text(2)) and the one from listed runs.

Once that folder is gone, one problem shows up: powershell.exe does not live in the system folder itself but in system32\WindowsPowerShell\v1.0, which a trimmed PATH may leave out. So search_folders takes the file name, and when it equals "powershell.exe" (compared with CompareStringOrdinal, ignoring case) it adds that subfolder ahead of the system folder. I am not adding it for every name, so other helpers are not looked up there.

The Win32 test should plant reg.exe, setx.exe and powershell.exe in app, here and listed, run each helper with arguments the test child would reject (exit 2), expect "ok", and expect no copy to have started. Under Wine, reg and setx sit in the system folder and powershell only in the v1.0 subfolder, so a passing powershell run proves that subfolder is searched. The header comments on both platforms need to say the new order.